When the own upload service rejects the stored credentials with HTTP 401, an upload is reported as refused by the service, or as a connection failure, instead of as a refused sign-in. A retried upload also forgets how much of the current chunk the storage already took. Uploads should report a refused sign-in as such, and a retry should resume from the partial chunk it inherited.

Right now causeOfExchange returns FailureUnknown without an api. Otherwise it returns FailureServiceRefused when the last exchange completed, and FailureTimeout or FailureNoConnection when it did not. A 401 exchange probably counts as completed, so it lands in FailureServiceRefused, and the user never learns that the password itself was rejected. I check lastHttpStatus() == 401 before the completed test, so the status takes precedence over completion and maps to FailureSignInRefused. Reply maps with an "unauthorized" reason take a separate path through the new isSignInRefused helper and endSignInRefused. I still need to check that no other caller relies on a 401 coming back as service-refused.

The header gains mUnconfirmedChunkBytes, meaning the bytes the storage took of the current chunk but the service never confirmed, with -1 for none. cloneForRetry copies the chunk index and the uploaded bytes but not this field. A retry clone would then restart the chunk from nothing, so it has to copy the atomic as well. Tests should pin down that a 401 with no reply yields FailureSignInRefused, that the other causes are unchanged, and that a cloned task keeps the unconfirmed byte count.